The installer scan walks into any folder it finds below the search folders, mount points included. That covers bind mounts that look like ordinary folders on the same file system, and a search folder that is itself a mount. Such mounts can drag in files from elsewhere and should not count as the user's installers. The scan should never enter a mount, and it should report each mount it skipped along with the reason.

Right now `scan_installers` calls `walk` on every root from `installer_roots` without a check. Inside `walk`, a subdirectory is entered whenever the depth limit allows and `is_bundle` is false. A device comparison would catch a tmpfs but not a bind mount from the same file system, so I rely on the files helpers `is_mount_point` for roots and `is_mount_point_at` (dfd-relative) for entries. I also treat an undeterminable mount identity as a mount. A small `searchable` wrapper turns `mount_refusal` into a note in `unread`, with ", so it was not searched" appended, and returns whether walking may proceed. The header comment has to say this as well.

The test builds both cases: a bind mount of an outside folder at Downloads/bound, and a tmpfs over Desktop that holds a file. If the system refuses to mount, the test skips. It should find only Downloads/here.dmg after dropping "Shared" entries, and `unread` should list exactly the two mount folders, in scan order, each with the `IS_A_MOUNT` reason.